The test process runner can only run a program as the current user or as nobody. It cannot set the child's umask, and it cannot start a program with standard input, output or error closed. Hostile-environment tests need all three when running as root: an arbitrary uid, gid and supplementary groups (possibly for an account that does not exist), a chosen umask, and closed standard descriptors. With these they can check how the tool behaves under those conditions.

Today the child-side setup in the POSIX runner has one privilege option. When `unprivileged` is set and we are root, it looks up nobody and calls setgid then setuid. It then calls close_range from 3 upward and applies the rlimits. RunCommand makes a ReachableCopy of the program only for `unprivileged`. I am adding an optional identity of uid, gid and groups, which applies only when geteuid() is 0. It calls setgroups first, then setgid, then setuid, because after setuid drops root the other two would fail. Any failure exits with 126, as the nobody path does. Because the account may not exist, I take the numbers directly and do not look anything up with getpwnam. RunCommand must also copy the program when identity is set, since the target uid may not be able to reach the original.

The umask is applied only when one is given. The descriptors to close are closed after close_range. The header limits closeDescriptors to 0, 1 and 2, so those are all close_range leaves open. Tests should check that a run with stdin, stdout or stderr closed (alone or combined) never puts a store file on those numbers. The tests expecting error text should probably name the full StoreFile() path rather than the bare name.